When a dialog window is opened, the dialog that becomes its root has no way to reach that window while it is being constructed. Its renderer and size are not yet usable, so setup that needs them has to be deferred. Dialog roots should be able to be built with their window, including its renderer and dimensions, already available.

As the engine probably works now, opening a dialog window and creating its root dialog are separate steps. The dialog gets its links to its AppWindow and to the engine only after it is constructed. A GuiDialog subclass that wants the window's renderer in its constructor, for example to prepare textures, has nothing to read. I want createDialogWindow to take a factory that receives the AppWindow record. The engine should call it only once the SDL window and renderer exist, then install the result as root and set appWindow and engine on it. I prefer this to a post-construction init hook, because a hook leaves every subclass with a half-built state to manage.

The engine's createDialogWindow and its existing callers still need a look and an update to the new form. A factory that returns null should probably fail cleanly and tear the window down rather than leave a rootless record behind. The test should pin four things. The renderer the dialog sees at construction must be the window's own renderer. The root must be the subclass instance. Its appWindow and engine pointers must be wired up. Its width must match the 160 the window was given.